Every segment record produced by the word segmenter carries its own raw start and end offsets into the original word. Only the segment the walk currently stands on ever needs these, so storing them for every segment wastes space. The segmenter should report raw positions only for its current segment. The tests need to keep proving that those positions are right. They should check each one against an independent scan of the word, with line breaks counted as ordinary characters. They also need to keep checking segment shapes and parent-step matching.

Today the test reads raw positions straight off each segment. `Shapes` seeks to `cut.At(i).rawEnd` before asking for the current zone. The pops loop seeks to `walk.At(i).rawStart` and checks that `Current()` equals `i`. Both depend on `Segment` holding `rawStart` and `rawEnd`. Once those fields go, the tests have to find raw positions another way. They must also stop treating `At` as the source of truth for where a segment lies in the word.

In `Shapes` I walk forward from the segment the cut starts on. I don't seek for `i == 0`. For each later segment I seek to `CurrentRawEnd() + 1`, one past the separator, `?` or `#` that ended the previous segment. That puts the walk on the next segment without knowing its offsets ahead of time, and the zone tracking stays as it is. This assumes a fresh cut begins on segment 0. That seems reasonable, but I should confirm it.

In the pops loop I don't ask the segmenter where segment `i` begins, which would make the check circular. I keep a running `rawStart`, starting at 0. I seek there and still assert that `Current()` is `i`. Then I scan `c.word` forward until I reach the end of the word, a character for which `IsSeparator` is true, a `?`, or a `#`. That gives the expected end. I assert that `CurrentRawStart()` and `CurrentRawEnd()` match, then move `rawStart` to `rawEnd + 1`. The scan stops at the word's size, so the last segment ends at the word's end. A line break is not a stop character in the scan, so it stays inside its segment and counts toward the offsets. I also want the test to state this in a comment.

I also switch the places that hold a segment from a const reference to a copy, in `Shapes` and in the kept-segments loop. `At` probably returns by value once raw offsets are no longer stored per segment. Even if it doesn't, a copy can't be left dangling by a later `Seek` or `NextKept`. The test has to establish that the walk lands on the first character of every segment. It also has to show that the reported raw start and end match the independent scan across zone boundaries and line breaks. Finally, the shape strings and the pops strings must stay the same as before.